The acquisition tests keep their own observing variant of the fake operator dialogs, just to look at program state while a message box is open. That duplicates the shared fake. The tests should use the shared fake operator dialogs directly, with no private subclass.

The test fixture defines ObservingDialogs, a subclass of FakeOperatorDialogs. It overrides MessageBox to call an optional onMessage callback with the box text, then defers to the base class. The fixture holds m_dialogs as this subclass. A duplicate like this usually means the shared fake either already offers the same kind of hook or is about to gain one. I need to check that in the fake's own file before relying on it, since I can't assume it. Once the shared fake can report open message boxes, the local subclass is redundant, so I drop it and declare m_dialogs as a plain FakeOperatorDialogs.

Any test body that sets m_dialogs.onMessage has to move to whatever the shared fake exposes. The callback name and signature may differ, and those tests won't compile until they're updated. The tests should still confirm that program state can be inspected while a box is shown, and that the answer returned stays whatever the base fake's MessageBox gives. The SetUp wiring of m_dialogs into m_sheet should stay unchanged.